The pass-table tests rely on process-wide state. That includes a global clock set with SetClock, globals such as Settings, FCfg and Readings, and step health that lives in one shared table. Overrides go through test-only hooks like SetSourceReaderForTest and ClearSourceOverrides, which exist only so tests can undo each other. Now that acquisition runs on a state object the tests can own, these tests should use it. Each fixture should get its own clock, settings and pass, and should change a row's reader or lifecycle directly. Test isolation should come from building fresh state, not from undo calls.

Right now the fixture's SetUp calls SetClock(&clock_) and resets Settings to tSettings{}. It also forces every FCfg fan's Div to 1.0, clears the source overrides, silences the sources, clears the readings state and calls ResetReadings. TearDown has to undo the global clock and the overrides again. Health is a free function indexing the global StepHealth(). Every test speaks to globals: ReadAllValues, ReopenSources, CloseSources, CreateExternalValueArea. Replacements go in through SetSourceReaderForTest and SetSourceLifecycleForTest. This only stays correct because the fixture remembers to clear everything, and the last test even relies on ClearSourceOverrides also forgetting step health.

The cause is that the pass state has no owner. So I'm making the fixture derive from testing::Test plus two helpers, kvtest::FakeTime and kvtest::PassState, which the acquisition pass test also uses. FakeTime is constructed at 1700000000000 and keeps clock_. PassState is built from &clock_ and exposes Pass, Settings, Readings, Row and SilenceSources. FakeTime is listed before PassState in the base list, so it is constructed first, and the clock already exists when the pass receives its pointer. The clock, settings and pass are no longer global, so the SetClock calls, the Settings reset and the override clearing disappear from SetUp and TearDown. What remains is the shared-memory prefix, the event log path, debug mode, the fan divisors under Settings.FCfg, SilenceSources() and Pass.ResetReadings(). TearDown closes the external area through Pass.Memory().

I considered keeping the ForTest setters as thin wrappers around the new state, but that would keep a second API alive for tests alone. Row(step) returns the row itself. Its read, reopen and close members take a kv::tPassContext&, so a test sets a lambda with that signature, or nullptr to leave a lifecycle hook empty, as for Mem's reopen. In the override test, SilenceSources({tPassStep::External}) stands in for "the row's own reader again". I'm assuming it restores External's real reader while silencing the rest, the same way the acquisition fixture uses it. The test expects that, because the later pass reads 4550 from the area.

The last assertion of the health test needs a new framing. It used to check that clearing overrides also reset the Disks health. That behaviour disappears along with the hook. What actually matters is that a fresh state starts healthy. So I construct a default kvtest::PassState named fresh and check that its Disks entry has ok set and an empty error. PassState therefore needs a default constructor, and the constructor taking a clock pointer is presumably optional. Health turns into a member function that reads Pass.StepHealth().

Other code follows the same move. The acquisition pass test reads the time through clock_.UtcNow(). The sysinfo JSON tests build a kvtest::MonitorState and pass Current and Settings explicitly to ReadingsJson. ReadEverest takes a context from M.Pass.Context(). The fleet test sets Process.AppDir. Those changes belong to their own files. Here I only need the include for support/PassState.h, and I have to make sure Row, SilenceSources and Memory() match what those helpers really expose.

The assertions themselves should not change. The enum names still come out in pass order and are all distinct. An override still replaces the External row until its reader is restored. Reopen and close still reach each row exactly once, and Mem is still closed after the Disks close throws. Health still keeps the last run of a skipped step and drops the error once a step recovers. The only change is that these facts now hold for a pass the test owns.